When a SoundFont the user names explicitly fails to load, the soft synth quietly swaps in the General MIDI SoundFont. That hides the user's mistake. Only the saved or default SoundFont should give way to General MIDI; an explicitly named one that fails should not be replaced.

In SoftSynthOut::Open the loader thread builds a SoftSynth from soundFont. When that synth is not Ready, gm is not empty and soundFont differs from gm, it logs a warning and rebuilds with gm. That test cannot tell where soundFont came from. A path the user typed by name gets the same silent fallback as the saved setting. The member soundFont_ is probably the name-given SoundFont, empty when the saved one is used. So I work out the decision before the thread starts and pass it into the lambda as a plain bool. The thread then does not read soundFont_, which keeps it clear of later member changes. Checking soundFont_ inside the thread would invite exactly that kind of race.

Edge cases: the saved font may already equal gm, and gm may be empty; in both cases there is still no retry. I should check how soundFont_ is set and cleared elsewhere. Tests should pin down three things. A broken named font reports its error with no fallback. A broken saved font falls back to gm. A broken gm does not loop.